When a communicator repeats an alarm whose first copy is still waiting for the journal, the PCS side sends no reply to the repeat at all. That holds even when the journal then keeps the first copy. The communicator keeps resending until a later repeat finds the first copy queued. The wanted behaviour is that such a repeat is answered the way the first copy is. It should be acknowledged once the first copy is kept, and get no reply only if the journal fails to keep it. This spares needless resends without ever acknowledging an alarm that might be lost. Neither kind of repeat is queued.

Today `CheckDuplicateAlarm` looks through the records the queue holds back for the journal. If a repeat matches one of them, it returns `kDuplicateNotKeptYet`. `ProcessAlarm` then returns `StepResult::NoReply()` for any repeat flagged `firstNotKeptYet`. The repeat is dropped silently no matter how the journal later decides. This is safe, because acknowledging before the first copy is kept could lose the alarm. But it is too strict: if the first copy is kept, the repeat deserved an ack.

The cause is that the duplicate check carries no link to the first copy's journal entry. The awaiting list in `AlarmQueue` is a plain vector of `AlarmRecPtr`, so nobody can wait on that entry's outcome. I want each held record stored together with a wait for its entry. Then `CheckDuplicateAlarm` can hand that wait back through a new out-parameter, and the reply to the repeat can wait on it.

One option is to hand out the first copy's own `JournalTicket`, but that ticket holds the record back. Its destructor calls `ReleaseHeld(heldId, false)` while `holder` is set, so a copy that outlived the repeat would take the first copy out as unkept. I am adding `SameEntry()`, which copies only `journal`, `ticket` and `unkept` and leaves `holder` unset. I am also adding a `HeldAlarm` pair of record plus that non-holding entry. `ReleaseHeld` has to search on `held.rec->id` now, and `AwaitingJournal()` has to return the new element type.

In `ProcessAlarm`, the repeat's ack is built as before. If `firstKept.Pending()` and the request has a `kept` slot, I move the wait into it and return the ack, letting the caller wait before sending. That path probably needs a look to confirm the caller honours it. Otherwise I wait inline: on true I return the ack, and on false I return `NoReply`, since the first copy is then gone and the next repeat counts as new. One edge case is a journal that already marked the entry unkept. Its wait is false at once, so the repeat gets no reply. The hooks signature for `checkDuplicateAlarm` grows the `JournalTicket&` parameter, so every hook user and caller has to change with it.

The PCS test should cover both outcomes with a real journal. It creates an `AlarmJournal`, puts one record, and keeps that entry's ticket. For sequence 9 the hook marks the wait unkept and expects an empty reply. For sequence 10 it points at the kept entry and expects a parsed ack with 0x8001. The earlier check, where sequence 7 is a plain duplicate, stays unchanged. In both new cases the queue stays empty. In the serial test, where the full journal cannot keep the alarm, the repeat's wait must also return false.